The end-to-end test files currently bring in nlohmann's JSON type with a using-declaration, which leaves a lowercase `json` in scope. That name is easy to confuse with a local variable, and it sits awkwardly next to identifiers like `answer` and `refusal`. Across the phone, serve, Claude, chat-list and push end-to-end tests, the JSON type should read as a type: one consistently capitalised alias, used the same way in every file. No test behaviour, assertion or expected value should change. This is a readability and consistency cleanup so the suites follow the same naming convention for type aliases.

Today this test file pulls the type in with `using nlohmann::json;`. Every parse, construction and signature then spells it as lowercase `json`: `client_file()`, the `paired_count()` helper, the `call` lambda in the projects-and-folders test, and the inline objects built for `big` and the expected replies. Nothing is broken. But the lowercase spelling looks like a value, not a type. Beside the other aliases in the same anonymous namespace, such as `Clock` and `asio`, it reads inconsistently.

I want a type alias with a capitalised name, `using Json = nlohmann::json;`, and every use renamed to match. That includes static members like `Json::parse`, `Json::object()` and `Json::array()`, default-constructed `Json()`, and the brace-initialised `Json{...}` used to build the oversized request and the expected `etag`/`unchanged` and `windows` replies. The alias names exactly the same type, so overload resolution, implicit conversions and comparisons in `EXPECT_EQ` stay as they are. The `call` lambda still takes `const Json&` and still receives initializer lists like `{{"etag", full["etag"]}, {"diff", true}}`, which convert just as before.

One option is to write `nlohmann::json` out in full everywhere. That would be unambiguous, but noisy in test bodies that lean heavily on JSON. Another is to keep the lowercase alias and rename only the variables that collide with it. Neither gives a single convention to follow. A capitalised alias matches how `Clock` is already declared at the top of the file, and it keeps call sites short.

The main edge case is a spot where a lowercase `json` identifier is left behind after the using-declaration goes away. That would now fail to compile, which is useful: the compiler finds every missed site. I need to catch all of them here, including the parenthesised comparisons like `(Json{{"windows", Json::array()}})`, which are wrapped so the commas don't break the macro. A ternary such as `reply ? Json::parse(*reply) : Json()` has to keep both branches the same type, and it does, since both become `Json`. Nothing touches string literals, the regex, or the expected texts like `"This request is too big."` and `"expired"`.

The same convention has to go into the sibling end-to-end files so the suites stay uniform: the serve test's `control_file()` and status parsing, the Claude test's `types_of`/`first_of` helpers plus its `call`, `stream` and `reply` signatures and the objects built in `send` and `new_chat`, the chat-list test's parse comparison, and the push test's registration and session-file bodies. I should probably also search the rest of the test tree for remaining `using nlohmann::json;` declarations and decide whether to bring them in line too.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check: pairing replies still parse and report `"CLI test client"` and protocol 2, the unpaired 70 KiB request is still refused, the replayed envelope still yields code `"expired"`, and `list_projects`, `list_folders` and `get_usage` still compare equal to the same expected objects. If the suites build and these pass unchanged, the rename did what it should.